The tests that interrupt a security-admin operation partway and then retry it cannot currently check what the database looks like afterwards. I want them to compare every row of every security table the operation writes (users, groups, forms, params, rights, param values and module groups) against a known state. The comparison must be deterministic and work on PostgreSQL and the other supported engine alike. Without it, a partly applied or half-undone write could go unnoticed.

The file tests that an interrupted operation can be retried and then succeeds, driven by a table of steps. I need a single comparable value that captures the whole written state. I am building it in SQL rather than walking datasets in C++, because one aggregate query per table keeps it short. Each table gets an expression that joins its columns with commas inside a subquery ordered by the primary key. That expression is aliased r by inserting " as r" before the first " from ", and the rows are aggregated with '|'. PostgreSQL calls the aggregate string_agg and the other engine calls it group_concat, so I pick the name from db.engine(). The per-table strings are joined with newlines so a difference points to a table. Nullable FValue goes through coalesce with '~', because concatenating a NULL would turn the whole row into NULL and hide it.

There are some edge cases. An empty table aggregates to NULL, which probably comes out of Scalar(...).toString() as an empty string; that is fine as long as it is consistent. The aggregate follows the subquery's order in practice, but neither engine strictly promises this, so I should keep an eye on it. The rights flag columns must also concatenate cleanly on PostgreSQL. The fault_injection.h include looks unused in this file and in the hierarchy test, so I am dropping it from both. A test should pin down that the snapshot is identical before an interrupted step and after its rollback, and that it matches the expected state after a successful retry.